Reading the data files anew, restoring an archive, opening a new year, switching the working year and carrying readers over each refresh the window in their own way, and they disagree. After a restore, CheckBox1 stays enabled, Edit9 still proposes the old year while the store already expects the next one, and the "unsaved" mark stays up although memory now matches the files. Opening a new year leaves Label22 showing the previous year. Reading the files again silently throws away unsaved edits. Every load should leave the window as consistent as at program start, and unsaved work should be given up only after the user agrees.

Today the constructor builds the window from a long sequence of calls. It fills the fixed boxes, resets the choices, empties the lists, disables CheckBox1, loads inside a joint reset of the reader, year and member lists, then fills the reader list and the year list, shows and loads the active year, sets the pickers, shows the status panels, clears panel 5 and reports damaged files. Wczytaj1Click repeats part of this but not all of it. It clears and reloads the store, refills the reader list, shows the counts, drops a chosen reader that no longer exists, calls DropStaleChosenMember, and reports damage. It never touches Edit9, CheckBox1 or the unsaved mark. Button8Click, Button15Click and Button24Click each patch a different subset: Edit9 in two, panels 2 and 3 in another, ClearChosenMember versus DropStaleChosenMember depending on whether the year changed. The drift is the bug. Every path rebuilds state by hand, so every path misses something different.

The cure is one routine that brings the screen into line with the store after any load, fed with what was chosen before the load and with what was loaded. I'll split the loading from the showing. LoadEverything does the store side: it clears, loads, and takes the active year from the registry. ShowLoadedData(before, Loaded::Everything or Loaded::WorkingYear) does the widget side. The constructor then becomes LoadEverything plus ShowLoadedData with empty choices, which makes program start just the degenerate case of a reload. FillYearList no longer resets YearList itself. It becomes TakeYearsFromRegistry, and the model reset is left to whoever wraps the load. LoadActiveYear stops filling the member list, because the showing step owns that. ResetChoices, EmptyLists, DropStaleChosenMember and ClearChosenMember go from this file, and whatever is still needed of them belongs inside the shared showing step. The button handlers elsewhere capture TakeChoices() before mutating and call ShowLoadedData afterwards, wrapping the store change in the matching model reset or append. I rejected adding the missing widget updates to each handler one by one, because that is exactly how the current inconsistency grew.

The unsaved mark has to come from the dirty flags, not from whoever last clicked. I'll add ShowMarkOfFlags. If S.anyDirty() is true it calls MarkUnsaved. Otherwise it stops Timer1 and clears panel 5. SaveAllReporting uses it instead of clearing unconditionally, and the shared showing step can use it too. One subtlety is in Button15Click: loading the year lowers the flags, so YearsDirty must be raised after the load, not before. Otherwise the changed active marker would never be saved.

Wczytaj1Click discards memory, so it must first ask via MayDiscardUnsavedChanges and return untouched on "Nie". That needs a yes/no question on DesktopServices. ScriptedServices then needs askYesNo answering from a queue, with an empty queue meaning "Nie", and it must record the questions it was asked.

The edge cases are the choices that may not survive the load. A chosen reader may be gone. A chosen member may belong to the year that was just replaced, or sit at a different position. A selected loan may exceed the new loan count. These checks used to be scattered across handlers, and now they have to be decided in one place from the captured choices. After a full reload or restore the window should look as at start: no reader chosen, CheckBox1 disabled, Edit9 proposing S.NextYear. The current tab, clock and settings held in memory stay as they are.

The tests should pin down the following. Restore asks exactly one question, and the existing archive tests need a queued "yes" for the unsaved reader. After a restore, CheckBox1 is disabled, NextYear and Edit9 both read 2013, and neither the mark nor any dirty flag remains. After a new year, Label22 shows the active year.